When an adapter's FWA or FBC table is torn but its header still reads a version, and the template given is the same or older than that version, the update has to treat the table as damaged. It should not report it "up to date" and leave the torn bytes in place, and it should not downgrade it to the older template. If a trusted copy of the region is kept on the host, that copy should go back exactly as it was. The run should report it as completed and return the usual "updated" result.

The existing test just above this spot covers a torn table being rebuilt from the copy kept on the host, or not written at all. That case uses templates newer than the table. What it leaves open is what happens when the template is not newer. My tear fills bytes 16 up to 0x1000 with 0xFF, so the first 16 bytes, and probably the version the header reports, survive. A check that compares template version to adapter version before checking whether the table is whole would then decide nothing needs doing and print "up to date" over torn bytes. The other risk is the opposite: a path that rewrites from the template and quietly installs FBC 1.9.0 over a 2.0.0 adapter. Whether the update routines behind UpdateFWPreloadTableToHBA and UpdateAdapterFCBoardConfigFromFile really take either path still needs a look. The rule I want is that a torn table with a usable kept copy gets the copy, whatever the template version is.

I cover both directions in one test. FWA gets an equal template ("2.0.0") and FBC an older one ("1.9.0"). I keep the sound bytes as the host copy for both regions. The test has to run isolated because the copies live in the private /var/lib of the test process, so it skips otherwise, like its neighbours.

The test pins four things. FWA_UPDATED and FBC_UPDATED come back. Both regions read back byte for byte equal to the sound images, so the table is neither torn nor downgraded. The FBC line reads "Upgrading FBC version from 2.0.0 to 2.0.0: completed", meaning the version recorded is the copy's, not the template's. And "up to date" appears nowhere in the output. If the code falls short, I adjust the update routines so the torn-table check runs ahead of the version skip.